The linetype command copies text from outside straight into the command transcript. This includes names from a linetype file, names typed by the user, names already stored in the drawing, and file paths. If any of that text holds control characters, they reach the transcript raw and can break or fake its layout. Examples are the "already loaded, reload?" prompt, the "?" listing, "not found" and "not loaded" messages, and the "loaded"/"could not be added" notes. Every message should show such text the way the rest of the shell now quotes outside text. Ordinary names should read as they do today.

Today the linetype command builds its messages by plain string concatenation. The Reload prompt uses reloads_.front().name as it is. The "?" listing writes the raw group 2 text of each non-erased Ltype record. The missing-file message uses the typed text or kDefaultFile. The "not found in" message puts both the requested name and the file path in. The put and setCurrent paths write def.name and name directly. All of these strings come from a file, a drawing or a user answer, so nothing guarantees they are printable. Other parts of the shell are being moved onto one shared quoting helper for this. The menu, save, help-listing and plug-in messages use it, and the transcript echo of answers is registered through io::setAnswerQuoting. This command should match them.

I'll include dxf/quoted_text.h and use two forms. Where a linetype name stands alone in a sentence, I'll use dxf::shown. It probably also marks names that would otherwise be hard to read, such as empty or space-padded ones. File paths and the "?" listing get dxf::withoutControls only. The listing is a column of bare names, so extra decoration would clutter it, and paths are not names. I won't strip or reject names at input. The stored CELTYPE value and the drawing records must keep the exact name, so only the displayed copy changes. That is why setCurrent still passes the raw name to textVar.

Two small details need care. For the missing-file message the argument is a conditional mixing kDefaultFile with a std::string. That still yields a std::string, so the explicit wrap can go. The listing no longer needs std::string around db::groupText, assuming the helper accepts its return type, which I should check. The "Cannot open linetype file" error from the reader is already being quoted in the reader itself. The load path passes that error through unchanged, so it must not be quoted twice.

A test should load a linetype file whose definition name contains a control character, such as an escape or an embedded newline. It should then check that the Reload prompt, the "?" listing and the loaded note contain no raw control bytes. It should also try a file path with a control character for the missing-file message, and a typed unknown name for "is not loaded". It should also confirm that a plain name like DASHED still prints exactly as before, and that CELTYPE holds the raw name after Set.